On SQLite, a name or phone search shown in the register's order (by code, newest first) reads every walked patient's full row to test the filter. When matches are rare, that means thousands of pages for one screen of results. The search should be answered from the order's index, and a test should prove the page cost stays low.

The test helpers currently only have engineWork, which counts the rows the server reads from a table inside one transaction. Nothing measures work on the embedded engine, so a SQLite regression where the ordered search fetches each walked row would go unnoticed. The fix itself is a new migration that adds the walked columns to the list-order index, so names and phone numbers can be matched from the index. I also want a helper, pagesRead, that returns the pages `run` touches on the connection. It gets the raw sqlite3 pointer from the Qt driver handle and sums SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS, taken before and after. Counting hits and misses together covers pages read from the cache as well as from the file, so a warm cache cannot hide the work. The handle cast only holds for the SQLite driver, so callers must skip on other engines.

The test fills 20000 patients with one rare match every 200 rows and runs analyze. It searches Pat_name and Tel_no with a 64-row limit in ListOrder and expects all 64 rows back, with fewer than 64*200/8 pages read. A per-row lookup would cost at least 64*200 pages, so the bound leaves a clear margin between the two. The server is skipped because it still reads each walked row.